When the benchmark drives a server that runs as its own process, it compares that server against a blocking echo that runs inside the benchmark process. The two numbers are not measured on the same terms, so the comparison is skewed. The echo baseline should run in a process of its own in that case. The benchmark should also report how much processor time each side spends per round trip, so the server's cost can be judged against a minimal echo and not only by its latency.

Today runClients builds an EchoBaseline in-process on every round, runs the echo load against it and stops it. The server side, for scenarios such as the login ones, is a separate child, so its processor time is invisible and the echo shares the benchmark's process with the client threads. The MySQL login scenario repeats the same echo setup in its own meetsOwnTargets. I want one helper that runs the echo load either in-process or in a forked child, and that reports the child's processor seconds from wait4's rusage once the run ends. Both places then call runEchoLoad, passing whether serverProcess() is above zero. Scenarios with no child of their own keep the in-process echo and print nothing extra.

For the server I cannot wait on it between rounds, because it stays alive across them. So I read /proc/<pid>/stat before and after each server load and add up the difference. The command name field can contain spaces, so parsing has to start after the last ')'. The reading is coarse, one clock tick at best, so I sum over all rounds and divide by repeat × clients × count instead of reporting per round. processSeconds returns -1 on failure, and that would distort the sum; a check worth adding later. A test should pin down that the echo child exits when the control socket closes, and that forked output does not duplicate buffered stdout.